Every Settle clears and refills its key table for the drawings last shown, even when the table's size has not changed. On surfaces that settle often, that repeated full reset is wasted work. Settle should stop paying for it, while matching drawings exactly as it does now.

Today Settle sizes an open-addressed table to at least twice FShownDrawn.size(), as a power of two no smaller than 16. It then reassigns FTableKeys to zeros and FTableIndex to kFree across the whole table before inserting. That costs a full pass over the table on every call. I plan to merge keys and indices into a single slot vector whose entries carry a stamp. A slot counts as taken only if its stamp equals the current FTableStamp, so bumping the stamp empties the table for free. The table is reassigned only when it is too small, or when the stamp wraps to 0, which resets it to 1. Because it never shrinks, the mask comes from FTable.size() rather than size. Probing still ends, since only this call's entries carry its stamp and the table holds at least twice that many slots.

Insertion marks a key seen twice as kTwice when its slot already has the current stamp. The FDrawn lookup must treat a stale slot as kFree, or it would read an old index. Tests should run several Settles with differing and shrinking shown sets. They should check that keys from an earlier call never match, that duplicate keys still match nothing, and that the order-keeping matching is unchanged.